When the device window's connect button finds no telnet, terminal or xdg-open, or cannot start one, the only trace is a line on standard error. Someone at the console sees nothing happen and gets no explanation. The window should tell the operator, in an error box, that the connection or address could not be opened and which program was missing or failed to start. The existing one line on standard error should stay. The shell tests should check that this operator text is returned and that it names the missing program.

Right now Shell::OpenTelnet and OpenAddress return void. QtShell::Start returns a bool, false after writing one "not found" or "could not be started" line through Complain. DeviceWindow::BitBtn4Click calls them and drops the outcome. The stderr line is the only report, and a GUI operator never sees it. The cause is simply that the failure never reaches the caller.

I will change both virtual methods to return a string. It is empty when the program started, and otherwise holds the operator's text, in Shift-JIS like the rest of the UI strings. Start becomes a QString: empty on success, else a Japanese sentence naming the program, or for a start failure the path that was looked up. OpenTelnet prefixes a "cannot connect with telnet" phrase, and OpenAddress prefixes the address. BitBtn4Click keeps the failure and opens an error box only when it is non-empty. An empty host still reports nothing. I considered a bool with a separate error accessor, but a returned string keeps the interface stateless, and an empty string is a natural "no problem". Complain also gets an fflush, probably so the stderr line lands before the test restores fd 2.

The ShellTest cases need to follow the new signature. In the success cases the result must be empty. In the missing-program cases the returned text must contain the program name, which I take from the expected stderr message up to its first blank. The existing checks stay: exactly one stderr line, and no stub started. Any other Shell implementations, such as test fakes, will also need the new return type. I still need to look for those.